When a variable record has no name, it and every later record in the chain get made-up names. Today those names run backwards: the last record written is "AA". The names should instead sort in the order the records were written, so the first record gets "AA".

Right now CDeco keeps a two-letter member, m_letters, that starts at 'A','@'. NameLetterCounter bumps it on each use and carries into the first letter past 'Z'. GeneratedName returns the current pair, and ResetFrontEnd puts the start value back. The chain is walked from the last record back, so the counter hands "AA" to the last record written and "AC" to the first. In the test, with three nameless records at addresses 1 to 3, "AA" is at address 3. That is the reverse of the order the records were written.

A stateful counter can only follow the walk order. So I am making GeneratedName a static function of a position n: the first letter is 'A' + n/26 and the second is 'A' + n%26. The caller can then count from the first record written. That lets me drop m_letters, its reset, and NameLetterCounter. The alphabet test should check 0→"AA", 25→"AZ" and the carry at 26. The Deco043 and Deco118 tests should expect AA at address 1 and AC at address 3.